After a row in the job list has been converted, picking a different format or preset in the combos or the preset dialog still rewrites that row. The row then no longer describes the file that was actually written. A converted row should keep the choice its file was written with, until the list is cleared. This is the same way the rows of a running batch already keep theirs.

Today the TMainCatalogue constructor attaches the selected row as the step's target unless Form.Batch.HoldsRows() is true. Outside a batch, every catalogue step, whether the format list, the parameters or the preset combos, therefore writes the selected row. That includes a row whose job has already published its output. The written-outputs record already knows which slots published and when the list was cleared. So I'm giving it a Wrote(Slot) query backed by a set that is filled when an output is published. Clearing the list probably has to empty that set as well, and I still need to check the publish and clear paths.

Rather than repeating the two conditions at each caller, I'm putting them behind one window query, TForm1::HoldsChoice(Row). It returns Batch.HoldsRows() or FWrittenOutputs.Wrote(JobSlots.SlotOf(Row)), so the constructor and the preset dialog can ask the same question. The header comments need updating to match. Tests should show that a converted row is left unchanged by a format or preset choice while other rows still take it, and that the row takes choices again once the list is cleared.